The tests only ever run on a machine where the office's Russian language pack is installed. So nothing checks what happens for a user who lacks it. One example is whether the office's own error values, such as Err:502, are still read in the same words. I want tests that can simulate a machine without the Russian pack and check behaviour there. Where the test machine cannot do this, those tests should be skipped, not failed.

Today the test support header offers helpers such as the desktop-language override, which saves environment values and puts them back. Nothing there changes what the office finds on disk, so any test about the Russian pack depends on whether the machine has it. I want a scoped object: while it lives, the offices it causes to start see an installation without the pack's files. I don't want to delete or rename files in the real installation. That would damage the machine if a test crashes, and it usually needs write access anyway.

The plan is for the constructor to end both offices and open handles to the thread's current mount namespace and working folder. It then unshares into a private namespace and bind-mounts pared copies over the registry folders. The destructor restores the namespace and folder and ends the offices again, so each test starts clean. The copies need a temporary folder that outlives the mounts. I hold it behind a unique_ptr and forward-declare TempFolder, which is why <memory> is included. Without the right to mount, hidden() stays false and problem() explains why, so tests can skip. The object must not be copyable, since it owns file descriptors. Tests should pin down that error cells read the same with and without the pack.